When the workstation appends a line to one of its log files and the write fails, for example because the disk is full, the failure is silently lost. A failed log write should be reported to the caller instead, so that a full disk becomes visible rather than causing quietly missing diagnostics.

The workstation probably appends log lines by opening the file and writing, without checking whether the bytes actually reached the device. A full disk is the usual case. Opening the file succeeds, and a buffered write can even report success, because the error only appears at flush or close. I am moving the append into its own small unit, workstation/log_file_writes.h, with a function AppendLogLine(path, line). It returns an error description, and an empty string means success. A string fits better than a bare bool because the caller can put it into a notice. Inside, I have to check the result of the write, the flush and the close. Checking only the write call would miss the deferred failure.

The test pins exactly that deferred case. /dev/full opens normally, but every write to it fails with no space left. So AppendLogLine on it must return a non-empty string. Where /dev/full does not exist, the test skips rather than fails. It sits in a fresh anonymous namespace next to the diagnostic log tests and does not need their fixture. Each existing caller that appends log lines probably still needs a look, so that it uses the new function and does not drop the returned error.